Reading a bank data file is capped at one fixed size limit. The settings, favourites and port-name files are much smaller, and reading them should stop at a lower limit, so that a damaged or oversized file is turned away without being read in.

Today readDataFile returns an empty block when the file is missing or a folder, or when its size is greater than maximumFileSize. Otherwise it opens a FileInputStream and reads at most maximumFileSize bytes into the block. The limit is fixed, so any other caller that wants to read a small file gets the bank limit. The alternative would be a second reader that copies the existence, size and open checks, and I'd rather not have two copies of those.

Instead I give readDataFile a maximumSize parameter that defaults to maximumFileSize in the header. Existing bank callers then behave exactly as before. A FileMan wrapper can pass its own, smaller limit. The size check stays greater-than, so a file exactly at the limit is still read. The header comment should say that an oversized file gives an empty block and nothing is read. A test should write files one byte under and one byte over the small limit and check that only the first is read.